Storing a preset to the unit, or downloading presets into it, currently ends once the unit acknowledges the store command. Nobody checks that the unit actually kept what it was sent. After a store, the app should read the stored preset back from the unit so that a failed or corrupted write is noticed rather than assumed to have worked.

Today the follow-up attached to PENDING_STORE sends STORE_PRESET with the current preset number and leaves nothing pending. The unit's ACK to that command therefore completes the operation and nothing more happens. To read back the preset, that second ACK needs a state of its own. I'll add PENDING_STORE_WRITTEN to the enum and have the PENDING_STORE follow-up set it right after queueing STORE_PRESET. acknowledge() clears the pending operation before running the follow-up, so setting a new one inside the follow-up sticks. The preset side then attaches PENDING_STORE_WRITTEN to a check in Transfers that reads the preset back. A NAK must clear any notice state, because the refused store never happened.

The table test in RepliesTest assumes every follow-up leaves PENDING_NONE, which no longer holds for the store. I'll give each case an expected "after" value that defaults to none, with PENDING_STORE expecting PENDING_STORE_WRITTEN. The e2e round-trip test should check that each written preset is read back as one READ_PRESET followed by ROM_DATA chunks, and that this happens before the final recall and SAVE_FLAG.